The demo's headless mode can only run the happy path. There is no way to make an unattended cycle hit a failure, so the error handling for a dead server, an HTML answer instead of data, a device error, or an unplug mid-write can only be checked by clicking through the interactive window. I want the headless run to be able to meet one chosen fault from the command line, as `--fault none|server-down|html|device-error|unplug`, and to end non-zero when it does. Unattended runs should also go faster than real-part speed, while the window keeps real timing so each stage stays visible.

Today `main` parses a few options (headless, screenshot, flash, serial, timeout), builds the bench with a bare `MakeDemoBench()`, and in headless mode schedules `HeadlessRun::Start` with no arguments. Nothing selects a fault, so the headless cycle always runs clean. The interactive `DemoControlWindow` gets only the bench. The bench is never polled from here, so whatever it needs to advance over time probably depends on something else.

I add a `fault` field to `DemoOptions`, defaulting to `DemoFault::None`, plus a small name table parsed by `ParseFault`. I use a table rather than a chain of comparisons so the accepted spellings live in one place and match the usage text. An unknown name makes `ParseOptions` return false, which gives the same bad-command-line path as any other bad argument. That is better than quietly running a clean cycle the caller did not ask for. In headless mode the fault goes to the bench through `SetNextFault` just before the run starts. I still need to check that `HeadlessRun` turns a faulted cycle into a non-zero exit code, as the usage text will promise.

For timing, I pass `DemoBenchOptions` into `MakeDemoBench`. Headless gets `OrvoTiming::Scaled(0.2)`, five times faster, and the window keeps `OrvoTiming::Real()` so a person can watch each stage. I put that choice in `main` rather than in the bench because only `main` knows which mode it is in. The fault cycles and the timeout both run under the faster timing, so the default timeout should probably still be enough. I drive `bench->Poll()` from a 50 ms `QTimer` owned by `main`. That covers both modes with one timer and does not make the bench own a Qt event source. The timer outlives both branches because it sits before the mode split.

There is an ordering problem. The worker may already have set the device's status before `HeadlessRun` connects to status changes, and that first text would be lost. So `Start` now takes the current status, read from `app.Device().StatusText.Get()` when the single-shot fires, and the header of `HeadlessRun` changes to match. `DemoControlWindow` now also takes `frame`, so that class's constructor needs the matching change. I still need to look at what it uses the frame for.

Tests should check that each of the five fault names parses, that an unknown name or a missing value is rejected, and that `none` is the default. End to end, a headless run with no fault should exit 0. A run with each of the other faults should exit non-zero and not hang until the timeout. A run where status is already set before `Start` should still record that first status.